The casting server offers filmers and viewers their own ports, but nothing serves a web page or archive downloads. A web listener is wanted on the bound address, on its own port with a sensible default, so people can use a browser. Operators must be able to pick that port with --http-port N (0 for any free port) or turn the page off entirely with --no-http. Port values out of range must be refused, and so must giving both options, and the usage text has to list both.

Today the command line knows a filmer port, a viewer port, connection limits and password sources, and the options test checks their defaults and a list of bad command lines. I want a third listener for the web page. The options struct gets a port that can be absent: an optional uint16 that defaults to 28080. An optional fits better than a separate boolean plus a port, because "no web page" and "this port" can then never disagree. --no-http resets it. --http-port uses the same ParseNumber range as the other ports, 0 to 65535, where 0 means any free port.

The awkward case is both options together. Whichever came last would quietly win, so I track whether each one was seen and throw invalid_argument after the loop, the way film password and password file are handled. --no-http takes no value, so it has to be handled before the "missing value" check, next to --version.

In the test I pin the default of 28080, that an explicit 0 survives parsing rather than being read as "off", and that --no-http leaves the port empty. Among the bad lines I add 65536 and the combination of --http-port and --no-http. The help check must find "--http-port N" and "--no-http". Beyond the parser, the casting server needs to report the bound web port, or none when it is off. The test harness should ask for port 0 when the web page is on and keep the bound port across a restart. The raw client also gains a bounded Receive so later tests can read the web responses.